There are two private copies of a helper that reads a whole file into a string. One is in the registry store code and the other is in the ini-file code. They are almost identical: each returns empty text when the file is missing or cannot be read, and each retries reads interrupted by EINTR. Keeping two copies means a fix to one can miss the other. The registry store and the ini files should both load through one shared whole-file reader in the file utilities, and behaviour should stay as it is.

The registry store file currently defines its own ReadWholeFile. It opens the file with O_RDONLY | O_CLOEXEC, reads in 16384-byte chunks, retries on EINTR, stops at end of file or on an error, and returns whatever it has read so far. A missing file gives an empty string. LoadStore passes the result to ParseStore, so an absent store parses as empty. The ini code has the same function, which TIniFile::Load and the TMemIniFile constructor use. I am moving this loop into the shared file utilities as ReadFileContents, and both callers will use it. The name has to differ from ReadWholeFile because some test code probably still has a helper by that name, and the two must not clash.

Once the helper is gone, this file no longer needs <cerrno> or <fcntl.h>. I should check that nothing else here relies on them, and <unistd.h> stays for now. The behaviour is unchanged, so the existing tests should pass as they are: a missing store or ini file still loads as empty, and a full file still reads completely.